Three of our door test suites each carry a private copy of the same scaffolding: a caller on the far end of a handed-over socket, plus helpers that read the current minute of the day and format it as hours and minutes. The copies have already drifted, with different names for the same operation and slightly different read loops, so a fix to one no longer reaches the others. I want one shared caller and one shared clock helper that every suite uses. Each test's behaviour must stay as it is, including the telnet suite's stripping of protocol bytes.

Today this remote-call test file defines its own TelnetClient. It makes an AF_UNIX socketpair, marks our end close-on-exec, and hands the other end to the door through DoorEnd and LetGoOfDoorEnd. WaitFor and WaitClosed pump the sysop's pty while reading the socket. Receive runs a small state machine over what arrives: after IAC (255), a second 255 yields a literal byte, a byte of 251 or above eats one more option byte, and anything else ends the sequence. It records raw and shown text, feeds the shown text to the Screen, answers a cursor-position query ESC[6n with ESC[1;1R, and sets closed_ when a read returns zero or less. The file also has MinuteOfDayNow and a TwoDigits helper that it uses to build timeOfCall_.

The drop-file-kind suite and the binary drop-file suite each have a CallerSocket that does the same work without any telnet handling. They differ in small ways. One breaks out of its loop on end of file. The other returns from the loop at once and keeps a received_ buffer that nothing reads. The binary suite names its release method CloseDoorEnd and closes theirs_ in the destructor even after it has been set to -1. Both also copy MinuteOfDayNow, and one has its own HoursMinutes. That is three copies drifting apart with no reason to differ, so the cause is plain duplication.

I'll move the caller into a shared SocketCaller under tests/support and the clock helpers into time_of_day. HoursMinutes there builds on the TwoDigits already in door/text.h, so the test-only copy goes. I could have grown each suite's class instead, or made a TelnetClient subclass of a plain caller. One class with an options struct is simpler: SocketCaller with .telnet = true turns the IAC stripping on, and the default leaves bytes alone. That default matters because in a plain connection 255 is a real CP437 character and must reach the screen. The telnet test can then read "SocketCaller client({.telnet = true})" and keep a one-line comment saying what kind of caller it is.

The shared class has to cover the union of what the suites use. That means DoorEnd, LetGoOfDoorEnd, Send, WaitFor and screen() everywhere. The telnet test probably also relies on WaitClosed, Raw and Shown, so I still need to check its body before dropping anything. The binary suite moves from CloseDoorEnd to LetGoOfDoorEnd. The destructor should close the door's end only if it is still held. WaitFor should stop once the connection closes, because spinning until the timeout would only slow down a failing test.

The edge cases all sit in the telnet decoding. An IAC sequence can be split across two reads, so the pending state has to live in the object and not inside one call. IAC IAC must give a single 255. The cursor-position query should be answered after stripping, from the shown text, as it is now. Closing on a zero read has to hold in both modes so that WaitClosed and the hang-up tests still finish.

On the rest of the project: the three suites drop their socket, poll, fcntl, unistd and ctime includes, the two drop-file suites drop chrono as well, and all three pick up the two new headers. The build rules probably need the new support sources registered as a library that these tests depend on, and that still needs a look. For testing, the existing suites are the check that behaviour has not changed. The telnet test must still reach quit and show the prompts free of protocol bytes. The drop-file runs must still get their menus and write back the expected times, which rely on HoursMinutes giving the same zero-padded "HH:MM" as before.